The test access helper for PanelSettingsV2 only exposes the token-to-text path. The relay-byte encoding (full, basic and V7 variants), the baud divisor computation and the AFVP pre-amplifier input encoding cannot be reached from unit tests. They need direct test coverage so regressions in the panel image are caught.

PanelSettingsTestAccess is a friend-style shim that forwards to private static members of PanelSettingsV2. Today it wraps tokensToText in an explicit static function. The panel image also has relay, serial-line and pre-amplifier forms: encode and decode for the relay byte in full and basic variants, the V7 relay bits, the baud divisor and the AFVP input. None of these is reachable from tests. I want tests to call them directly instead of only seeing them through a whole settings round trip.

Writing a forwarding wrapper for each would mean repeating nine signatures that can drift from the real ones. Static constexpr member pointers keep the real types automatically, and tests call them the same way. This only works if these members are static and the helper keeps its access to PanelSettingsV2, which I should confirm. Tests should pin encode/decode round trips for each relay variant, the divisor at standard baud rates, and the AFVP mapping.